Before writing the EEPROM, the bench re-reads the mech's serial number, and today that re-read logs on to the mech by itself. The write then logs on again. So one write costs an extra logon, and the mech hears one more exchange than the write needs. The serial number is checked in one session and the words are written in another. I want a write to log on once and re-read the serial words within that same session, then the verify logs on as it does now. I also want the job's image and serial number changeable only through the job's own operations, not by any caller that holds it.

Right now the job object exposes `image` and `mechSerialNumber` as plain members. The form load clears the serial with `mechSerialNumber.clear()`. The test harness's `Road::word(a)` hands back an `int&` into `job().image`, and tests assign through it freely. On the write side, the tests describe the mech hearing "the serial re-read, the logon and the first three writes". The serial check is its own logon and two reads, and then the write opens a second logon for its 128 words. A write from the adjust panel's exit therefore costs three logons in total: serial, write and verify.

That order matters for two reasons. First, the check and the write run in different sessions, so the check does not vouch for the session the words go out under. Second, every fault-injection count in the tests depends on that extra logon. The open members make it worse. Any code can rewrite the image or drop the serial without the job knowing, which leaves the modified state and the serial number free to drift apart from what was actually read off the mech.

I'll move the serial re-read inside the write: log on, read words 3 and 4, compare, then write words 0 to 127. The addresses read still come out as {3, 4} followed by range(0, 127), and the sent bytes still contain "%\r%\r" followed by "FF6194". Only the number of logons drops. I could keep the separate logon and simply reorder the steps. That would leave the extra round trip, and it would still check in a session that is not the write's. At the same time I'll make the image and the serial private. Callers read them through `image()` and `mechSerialNumber()`, and the form load asks the job to forget the serial instead of clearing a string it reaches into. I considered keeping `word()` as a writable reference for tests only, but that reopens the same hole, so tests get their own explicit setter.

On edge cases: the ASerialReReadThatCannotLogOnWritesNothing case has to keep writing nothing. Now the failing logon is the write's own, so a refused logon must still stop before any word goes out. A mismatched serial, as in the other-mech refusal in PendingChanges, must still abort before writing and leave the stored serial at "0012ABCD". A verify that cannot log on must still keep the changes.

Other code changes with this. Every test that assigns `r.word(a) = …` switches to `r.setWord(a, …)`, and every `job().image` or `job().mechSerialNumber` becomes a call. The silent-fault thresholds move one message earlier, from 133 to 132 and from 8 to 7, because one fewer logon precedes them. Their comments need rewording to the new order: the logon, then the serial re-read, then the writes. Any production code that still touches the members directly probably needs the same treatment, and I'll check whatever the compiler flags.

For tests, WriteAtOnceStoresChannel1UnchangedAndWritesTheWholeEeprom should pin the logon count exactly. After the exit click it should be the count before plus two: the write's, which carries the serial re-read, and the verify's. The read addresses should still start 3, 4, 0, and the written addresses should still be 0 to 127. The cancel and refused-file tests should keep comparing the image before and after through the accessor, so a rejected load or a cancel provably leaves the image untouched, and a rejected load the serial too.